When a desk is killed part-way through an import and leaves a write journal beside an archive, opening that archive, or asking for the interrupted write to be undone, must handle a journal that cannot be read completely. Today nothing checks what happens when reads of the journal fail with EIO. An unreadable journal should be kept and the archive left exactly as it was found: nothing written, nothing half-read acted on. Once the journal can be read again, the import should be undone and the archive returned to its pre-import contents. Otherwise a transient read error could corrupt the program folder or lose the means of recovering it.

The fault-injection suite fails every file call of saves, imports, backups and restores with EIO in turn. It then checks that the program folder ends up either as before or as after. Nothing covers the recovery path itself. A leftover journal is read on three routes: an explicit TArchivio::recoverInterruptedWrite, opening a TArchivio with Access::ReadWrite, and opening it with Access::Read. If a read of the journal fails and the code treats the partial bytes as a valid journal, or deletes the journal, the archive is truncated wrongly or left torn with no way back. The rule should be that a journal is acted on only once it has been read whole, and is never dropped on failure.

I set up a torn archive: 100 "P" records followed by 210 "Q" records, with a journal encoded by ArchiveJournal saying the original size was the first 100 records. For each route I arm a read fault at the n-th read and increase n until faults::disarm reports nothing failed, which means I am past the last read. A refusal shows up as an ArchiveError with count still -1. In that case the journal must still exist at TArchivio::journalPath and the archive bytes must still be the torn ones. A success must show 100 records: for the recover route I read the file size afterwards, for the open routes I use Count(). Either way, a clean recoverInterruptedWrite afterwards must leave exactly the pre-import bytes. That proves a refused attempt left everything recoverable.

The test needs archive/archivejournal.h for the encoder, and it relies on recovery being idempotent when the journal is already gone. If the journal reader in the archive code does not yet propagate read errors as ArchiveError before touching the archive, that code needs a look and a fix so it does.